When another program keeps the startup-item backup store locked past the wait, changing a startup item answers "备份失败，未做任何修改：" followed by the system's error text. Restoring a backup passes the raw file-system error through. Both should instead give the same "another program is using it, try again later" answer that other data files give, in the user's words. For machine-scope items, the words should say these are this machine's startup backups.

Today change_startup_item saves a backup before it touches anything. When that save fails for reasons other than the foreign admin folder, it returns "backup_failed" with saved.error().text(). That includes a lock that stays taken past kDataFileLockWait, so the user reads a system message about a wait timeout. restore_startup_backup turns a failed lock_backup_store into app_error_from_io. Data files elsewhere now answer a lock timeout with data_file_busy: code "busy", the wording built around what the file holds, never the system's text. The startup paths should do the same. I check is_lock_timeout before the generic backup_failed branch, and on restore I use data_file_error, which picks busy or the file-system error. Other failures on both paths keep their current answers.

I need a name for what is busy. Machine-scope backups live in the administrators' store, so a small helper keyed on is_machine_scope returns "本机的启动项备份" for those and "启动项备份" otherwise. On change I have found->scope. On restore I only have the id, so I use item_id_scope(itemId). Tests should pin down that a lock timeout gives code "busy" with the right wording for each scope, on both change and restore, and that a non-timeout failure keeps its earlier answer.